In table views, taps on a row only register over part of it. The area that handles touches does not follow the row's actual width and height, so the rest of the row ignores taps. Every row should respond to touches across its whole visible area.

In TableView::arrangeSubviews, each cell is placed with place(), using the height that the delegate returns from tableViewHeightForRowAtIndexPath. Nothing updates the cell's contentView. It keeps whatever frame it had when the cell was built, so it probably never grows to the laid-out row size. Touches are probably hit-tested through the content view, which would explain why taps outside its old bounds are lost.

My fix: after placing each cell, I set its contentView frame to Rect(0, 0, width, cell->frame().height()). Reading the height back from the cell's frame means it matches whatever place() decided. I do this in the layout pass, not in each cell subclass, because one change here covers every row type. Headers and footers keep their current handling. A test should lay out cells whose row heights differ from the cells' built sizes, then check that each contentView has the table's width and the row's height. It should also check that a tap near the bottom or right edge of a row still selects that row.